Some problem families have sub-topics with no text page, and at least one needs answers shown to five or seven decimal places, for example a small second-order figure. Today a missing text page cannot be told apart from an empty one, which opens the folder's index instead. Asking for such a page should say "This option is not available" and open no window. Answer options should be able to show five or seven decimals.

Today SubTopic::text defaults to "", and ShowPage treats an empty page as the bare folder, so the window shows that folder's index. That gives the user nothing useful and cannot be told apart from a real page. I need a value that means "no page". A null pointer works because help and text are const char*. I name it kNoPage in the header next to SubTopic and note it in the text field's comment. ShowPageOrSayNone then checks for it, shows "This option is not available" and returns false, and passes every other page to ShowPage. Keeping "" for the folder index leaves existing rows unchanged.

The AnswerForm enum also gets Fixed5 and Fixed7, and OptionText formats them with FixedText at five and seven decimals. The data-pages test should check that every template's help page opens. When the text page does not open, it should check that exactly that one message appears and that the text page records no calls.